The device list's counters (plugged-in not claimed, claimed, unplugged) are cached and only refreshed at certain points, so they can report stale numbers after a device's state changes elsewhere. They should always reflect the list's current state when read.

Right now HidCtl keeps notClaimed_, claimed_ and unplugged_ as members and refreshes them through Recount(), which is called at the end of DevicesChanged, RunEnumeration and ClaimDevice. Any other path that flips a device's pluggedIn_ or claimed_ would leave the numbers wrong until the next scan. Releasing a device, or a reader noticing a disconnect, are likely examples, but that still needs a look. Adding Recount() to every mutation site is fragile, because each new path has to remember it. Counting on demand costs one pass over devices_, which is probably a short list, and removes the caching entirely.

I'll drop the members and Recount() and add a private CountDevices helper. It takes a predicate and uses std::count_if, so <algorithm> must be included. The three getters become out-of-line, with predicates built on PluggedIn() and Claimed(). The categories stay the same as before. Unplugged counts a device whether or not it is claimed, and the other two count only plugged-in devices. The deviceChange handler still sees current values. One difference is that a read during a scan now sees the list as it stands at that moment, not the last refreshed totals.

Tests should check that the three counts always add up to the device count. They should also check that the counts update right after ClaimDevice, and right after a device becomes unplugged with no new scan.